Copying a picture to a window clips the requested area to the picture and the window. That logic sits inline in the window's show method, where it cannot be tested alone. I want the clipping available as a reusable geometry helper, with tests for overlap, oversize and no-overlap cases.

Right now show clamps the area inline. It takes the max of left and top with zero, and the min of right and bottom with the picture's and the window's sizes. Then it returns early when left >= right or top >= bottom. The logic is correct but can only be checked by driving a real window. I plan to pull it into a constexpr function next to Rect. It takes an area plus a width and height and gives back the overlap with (0, 0, width, height). Show then passes the smaller of the picture's and the window's sizes and keeps its existing emptiness check.

I could make the helper return an optional, or normalise an empty result. I'd rather it stay plain and leave the result possibly inverted. The caller already tests for an empty result, and the comment on the helper documents that convention. The tests should cover four cases. An area already inside comes back unchanged. An area larger on every side is cut to (0, 0, 400, 200). Edges at kMin and kMax also give (0, 0, 400, 200), since only max and min are used and nothing can overflow. An area wholly to the right comes back with left >= right.